Every caller that reports progress or failures goes through one output call that takes four bare integers: time stamp, message box, icon and status pane. Calls like (text, 1, 1, 2, -1) or (text, 0, 0, 1, -1) say nothing at a glance. Some callers also carry values that are silently ignored, such as an icon passed when no box is shown. It is easy to get an argument wrong without noticing. I want the output log's interface to say what a call means, to give the common forms named entry points, and to keep the current behaviour exactly.

Today OutputLog::output takes timeStamp, messageBox, icon and statusPane as ints. Only timeStamp == 1 adds the "[hh:mm:ss] " prefix and resets the libmath status code. Only messageBox == 1 shows a box. The icon maps 1 to Warning, 2 to Error and anything else to Information. A statusPane >= 0 sends the text, cut of its line end, to that pane. The free function Output forwards the same five arguments to the current thread's log. The header comment already lists the usual forms: (1,1,2,-1) for an error box, (1,0,1,-1) for a log line and (0,0,1,-1) for a continuation. Those are magic tuples that every caller has to copy correctly.

I'll replace the ints with an options struct. It holds a bool timeStamp, a std::optional<MessageIcon> messageBox and an int statusPane that defaults to -1. The optional merges two arguments that only mean something together. A box either appears with a given icon or does not appear, so an icon with no box can no longer be written. I considered adding separate named methods with no general form, but the tests and reportWithMessage need a variable icon and a status pane. So write(text, options) stays as the general entry point. I'm adding four wrappers on top of it: reportError, reportWarning, logLine and logContinuation, three of which match the forms the header comment lists. Designated initializers keep call sites readable, for example {.timeStamp = true, .messageBox = MessageIcon::Error}.

Edge cases: the guards for a missing or hidden main window, an output window that can't be created, and the 2..256 length limit all stay first and unchanged. The clearing of the status code still happens only with a time stamp. The old "any other value" Information fallback disappears. A caller that wants Information now says so explicitly, and that is probably only possible through write. The status pane test stays >= 0, so negative values other than -1 still mean no pane.

Other code has to move with this. The header needs the struct and the new declarations, and it must include the services header for MessageIcon instead of forward-declaring UiServices. The header comment needs rewriting. The free Output function becomes writeOutput plus free versions of the four wrappers. The fitting code had its own local reportError that called Output(text,1,1,2,-1). It must go, because it would clash with the new free function. Its reportWithMessage should take a MessageIcon. Any other callers of Output still need a look.

The tests should switch to the new calls. They should pin down that logLine time-stamps the line and clears the status code, and that logContinuation does neither. They should check that write with a box and a pane sends the cut text to both. The old test of the icon-number mapping becomes a check that reportError and reportWarning show boxes with the Error and Warning icons.